When an archive holds many small members, running the work on several threads gains little, because every tiny item costs its own hand-over between threads. Small items should be handled with far less of this overhead, while consumption order, the memory budget and failure reporting stay exactly as they are.

Today a worker claims one item at a time under the lock by taking next_, adding its Cost to held_, running Produce and marking it done. It then wakes the calling thread for every item. With thousands of small members, the time goes on locking and wake-ups rather than real work. I want an optional per-item estimate of the bytes read and written, so a worker can claim several consecutive items together, capped by a count and a total work constant. Cost cannot serve as that measure: it counts bytes held in memory and is zero for items that are not held, so it says nothing about how much work an item takes. The first item is always taken, whatever its size, so large items behave as before. When no estimate is given, each item still runs on its own, so existing callers keep their current behaviour.

Each further item in a batch still has to pass Fits, so the budget holds. A batch should probably take no more than an equal share of the waiting items, so other workers are not left idle. Errors stay per item, and a stop marks the rest of the batch done. The caller should be woken only when the item it awaits falls in the batch. The create, test and extract paths each need to supply an estimate. The tests should run order and earliest-failure checks both with and without batching, and budget checks with batching.